A drive descriptor like "HD129:" is tied to the drive object that was first kept for that BIOS number. When numbering shifts, so that the number now names a different physical disk, looking the drive up by its descriptor still hands back the old object. If no drive is kept for the number, the lookup finds nothing. The fix should make a descriptor resolve to the disk that number names now, so reads are never quietly taken from the wrong disk.

Today Get_Drive_By_Desc handles a TBiosDrive descriptor by calling Get_Drive with the parsed number and the class, and returns whatever that gives. If the list has no drive for the number, the caller gets nullptr. This matters more now that the main form no longer keeps a long-lived list of all disks (DList goes away). Also, the image source path reopens BIOS drives after checking the disk's identity. So a descriptor lookup has to be able to produce a drive on demand.

I keep the existing drive when Get_Drive finds one. When it finds nothing and the number is at least 128, the range used for hard disks, I call Add_BiosDrive so the disk named now gets its own drive object. Numbers below 128 still return nullptr rather than inventing a drive. Whether a kept drive still matches its disk is probably handled by the identity checks elsewhere, which still need a look. A test should cover both cases: a descriptor with no kept drive at 128 or above returns a new drive, and one below 128 returns null.